The playlist-loading test should still open the windows with a playlist path on the command line, and show that a second argument is ignored, that no error box appears and that the list comes out sorted. It has to pass those arguments as standard strings, the form the windows now take.

Today the test builds `Windows` from a braced pair of `QString`s: the temporary playlist path and `QStringLiteral("ignored-second-argument.m3u")`. The test helper's argument constructor is now meant to take the command line as plain `std::string`s, probably so that path handling stays in the same type as the core playlist code. The other window test also seems to keep its temporary playlist path as a `std::string`. A braced list of `QString`s no longer fits that parameter. I name the vector type outright rather than rely on a bare braced list, because a braced list might match another constructor or be ambiguous. I still need to check how `Windows` is overloaded.

The path comes from a temporary directory, so I turn it into a `std::string` with `toStdString()`, which gives UTF-8. The second argument becomes a plain string literal. Nothing else in the test changes. It still pins down that only the first argument is loaded, that `ErrorReport::currentErrorBox()` stays null, and that the titles come out as "Ay one", "Ay two", "Bee", "Cee", "None".